A caller embedding joinrel, such as a test harness or a front end, currently sees a run only through the output file and the console. There is no way to follow each relation as it is written. That makes it hard to show progress or check intermediate state without parsing the output back. Each relation should be reported as soon as it has been written, and plain command-line runs should behave exactly as they do now.

Today `loadRelations` reads each relation block with `readRows`, writes it with `writeRelation` and `writeLineEnd`, and then keeps it only if its name is one the join list still wants. Nothing outside sees the relation at that moment, and relations that are not kept are lost once written. A caller that wants every relation has no hook. I plan to take an optional `RunObserver*`, defaulting to nullptr in the header so existing callers compile unchanged. I call `relationWritten(relation)` right after the line end, before the relation is possibly moved into the kept list, so the reference is still valid. An observer pointer fits better than a callback bag because `joinAll` and the driver's `stop` get the same kind of hook.

The driver has to pass the observer into `loadRelations`, which probably happens in `run`. A test should check that every relation, including ones not kept and duplicates by name, is reported once, in file order. With a null observer, the output should be unchanged.